The memory download is wired separately in each front end. The GUI's memory command starts the read through the engine held in its context and forwards every page, empty page, pressure fallback, finish and cancel to the open memory window by hand. koral-cli and the sequencer bench each host their own engine and port plumbing. We want one panel session that owns the download. The memory command should only open the window and ask that session to run the download into it, so the GUI, CLI and bench share one download path.

Today OnMemoryRead builds the memory dialog, reads MemoryDumpOption from m_context.engine, takes the firmware version and serial from m_context.panel, and calls StartRead with SettingsExchange::MemoryDownload. The class also carries a set of forwarders, MemoryWindowExists, MemoryCancelRequested, SetFallbackPressure, BeginPages, StoreEmptyPage, StorePage, FinishDownload and CancelDone. Each checks m_window and passes the call on to the dialog, presumably because the window acts as the engine's host and routes the engine's download events through here. Now the engine, panel, display and recorder move into CPanelSession, and the CLI and bench are rebuilt around it. These forwarders become dead weight, since the session can drive the CMemoryDownload core directly.

So the command takes a CPanelSession from m_context.session. It reads the dump option once from session.Engine() so the dialog services and the download agree. It reads the panel fields through session.Panel() and calls session.StartMemoryDownload with *m_download and that dump flag. All of the forwarders go. The guard that ignores a second command while m_window is set stays, and so does clearing m_window after exec.

Other code has to follow. The context needs a session member in place of engine and panel, and whatever called the removed forwarders (probably the main window's engine host) has to be cut over to the session's own path to the download. The header declarations need removing. A test should check that opening the memory read starts a download into the shared CMemoryDownload, with the dump flag equal to the engine's option. It should also check that pages, finish and cancel still reach the dialog through the download core.